When a program runs through the console host, progress bars on its forms produce no output. A download or unpack step can take minutes and the user sees nothing until it ends. The wanted outcome is that each progress bar on a shown form reports its text together with bytes and percentage, for example "Herunterladen: a.zip: 2,0 KB von 2,0 KB (100 %)", on standard error. Standard output keeps its current content. On a terminal the line should be updated in place, and when stderr is a pipe or file each update goes on a line of its own.

At present ConsoleHost::controlChanged does nothing for a control that is not visible or whose form is not visible. For visible controls it handles labels, text boxes and list rows by printing them to out_ as progress lines. A progress bar is a new control kind with a new Progress change, and the console host has no branch for it, so nothing reaches the user. The host also has no formHidden override, so it never learns that a phase is over.

My plan is to keep a progress writer as a member bound to diagnostics. The constructor gets a style parameter that defaults to separate lines, so existing tests and callers stay deterministic. The default constructor picks the rewritten-line style when STDERR_FILENO is a tty, in the same way prompts already depend on stdin. Bars go to stderr and not stdout, because stdout carries the form text that scripts and tests compare. On Progress, Text and Visible changes the host shows the bar's text and progressText, and it marks the bar done once the maximum is positive and the percentage is 100. When the bar or its form becomes hidden, the host finishes that bar. formHidden does the same for every bar on the form.

A bar rewritten in place must not be overwritten by other output. So printText, printForm and messageBox interrupt the progress line before they write to stdout. The test should pin several things. Nothing appears while the form is only loaded. Each begin and setProgress while shown produces its own line. Hiding the form finishes the phase, so later setProgress calls print nothing. Stdout holds only the form header.